Deleting a plan folder, or cancelling a generation and choosing not to keep its folder, is meant to move the folder to the user's Trash. On a machine where the user's data folder does not exist yet, this goes wrong: the item ends up in the app's working folder instead, and the app still reports that the deletion succeeded. The folder should always land in the real Trash. If that cannot happen, the user should get a clear message saying so instead of a false success.

Right now AppState::trash builds a QFile on the bare folder path and calls moveToTrash, showing errorString on failure. cancelGeneration calls the static QFile::moveToTrash on the running folder and ignores the result. Qt creates the Trash directory inside the generic data location but does not create that location itself. When it is missing, the move resolves relative to the current working folder and still returns true. So the folder quietly moves into the working folder, and neither caller can notice.

I will add a small file-local helper, moveToTrash(path, error). It looks up QStandardPaths::GenericDataLocation and makes it with QDir().mkpath before delegating to QFile::moveToTrash. If the location is empty or cannot be made, the helper fails with a message naming the folder it tried, so the user sees why. Otherwise it passes on the QFile error string. I prefer this to checking for a stray item in the working folder afterwards, because that would mean undoing a wrong move. Both call sites switch to the helper. In cancelGeneration the error still gets discarded into a throwaway string, because that path already shows a fixed message.

The trash test currently creates XDG_DATA_HOME itself, which hides the bug. It should instead assert that the folder is absent and switch into an empty scratch working folder. It then checks that the item lands under Trash/files with a .trashinfo entry, and that the working folder stays empty. The cancel test can drop its mkpath setup too.